In a Japanese session, the application's own screens are Japanese, but the texts Qt supplies itself, such as the standard Cancel and OK buttons and the file dialog, stay English. These should read in Japanese so the interface is consistent. When Qt's Japanese catalogue cannot be found, startup should still succeed and say why.

Today main builds the QApplication, sets the application name so the settings folder is ardentix, and locates files. Nothing ever loads Qt's own translation catalogue. So QPlatformTheme strings like "Cancel" fall back to English, even when the message boxes and save dialog come from our own prompts. I'll put the loading in a small helper, InstallQtTranslations, that takes the application and reports whether qtbase_ja.qm was installed. A shared helper lets the screenshot tool and a unit test exercise exactly what main does, which inlining a QTranslator in main would not.

A missing file must not stop startup. When the helper returns false, main prints one line to stderr saying qtbase_ja.qm is missing and that Qt's own texts stay English, then carries on. The test should install the catalogue and pin that QCoreApplication::translate("QPlatformTheme", "Cancel") yields キャンセル. The screenshot tool should install it too, so that its pictures of the overwrite question and the save dialog show the translated buttons.